The history test file builds its own throwaway recording database: a class that wraps RecordingStore in a temporary folder, plus its own noon, serial and ring-id helpers. Other tests already share a recording fixture, and the window tests rebuild the same setup by hand. So the ring-id wraparound formula and the day/fraction split are written in several places and can drift apart. I want every test that needs a recording to use the one shared fixture, so there is a single definition of how rows are written, dated and numbered. Test behaviour must stay the same.

Today the history test's anonymous namespace defines its own helpers. `noon()` returns 7 December 2026 at noon as seconds after the serial epoch. `serialAt` splits seconds into a day plus a fraction. `ringId` wraps an id into 1..kRecordRingIds. A `Recording` class owns a QTemporaryDir and a RecordingStore opened on "Rdatabj.db" under the fixed connection name "history-test-writer". Its `record` writes value k as id + k, and its `fill` writes `count` rows ending at `newestId`, oldest first. Several tests then fetch the writer by name with `QSqlDatabase::database("history-test-writer")`, for example to close it, run updates, or hold a write transaction open.

The shared RecordingFixture already has `dateOf`, `timeOf` and `fillRing`, and `fillRing` carries its own copy of the ring-id formula. I will move `serialAt`, `ringId` and the `record`/`fill` overloads into the fixture and have `fillRing` call `ringId`, so the wraparound is written only once. `record` delegates to the store's `recordRow` with `dateOf`/`timeOf`, the same split the local class used. `fill` keeps the oldest-first order and the id + k value pattern. The csv and export checks depend on that exact content, so both must survive the move unchanged.

In the history test I could rewrite every call site, but a type alias plus three constants keeps each test body almost unchanged: `Recording` for RecordingFixture, and `noon`, `serialAt` and `ringId` for the fixture's statics. The real change at the call sites is dropping the hard-coded connection name. The fixture chooses its own connection name, and the marks-window and full-week tests pass theirs in. So tests should reach the writer through `recording.db()` and not by looking up "history-test-writer". That also frees the fixture from any one file's naming.

There are edge cases to keep. `readerFailsOnALockedDatabase` closes the writer connection so that its WAL mode goes away before another connection takes a lock. Closing through `db()` must close the very connection the store uses, or the lock test changes meaning. `exportWhileTheRecorderHoldsItsLock` opens `begin immediate` on that same handle, so it too needs the store's own connection and not a fresh one. `ringId` must still handle n ≤ 0 through the double modulo, because `fill` subtracts ages from small ids. Dates must keep using integer division on non-negative seconds, which noon guarantees.

Other things change with this. The history test includes the fixture header. MarkedWindow and FullWeek in the window tests drop their hand-built temp dir and store and take the fixture's path and `db()`. MarkedWindow writes its hour as seconds counted from two hours before `RecordingFixture::noon()`. That holds only if `noon()` falls on the same day as the window test's `kDay`, and I still need to check this. MarkedWindow's destructor no longer closes the store itself, so the fixture must close it on destruction. The test build also has to compile the fixture into the history test target; that needs a look.

For verification, the existing tests are the pin. csvByteForByte fixes the written values byte for byte. The locked-database and held-lock tests fix the connection sharing. The marks-window tests fix the date arithmetic. All of them should pass without editing any expectation. If they do, the consolidation kept behaviour.